The database tool can show registrations and pending commands, but it gives no way to see, per station, what the agent last reported about each reader. Operators want an `estado` command that lists every station's readers, can be limited to one station with `--estacion`, and can flag stations that have been silent longer than `--sin-noticias` seconds. It should also offer Prometheus-format output with `--prometheus`. The exit status should be non-zero when a reader or a station needs attention, so that monitoring scripts can act on it.

Today TDbTool::Run dispatches on the first word to handlers such as Commands and Enqueue. Anything it does not recognise raises EUsage with "comando desconocido". Nothing in it summarises station or reader state. The report has its own option parsing, its own loading and its own exit-code rule. So I would rather put it in a separate TStationReport than add another member handler that only prints and returns. The new branch parses the options first, before Connect(false). That way a malformed flag is reported as usage without a database round trip. It then loads from m_db using m_alias.Target() and runs the report with m_clock(), so the staleness threshold is computed against an injectable clock. It flushes m_out itself and returns the report's status directly instead of falling through to the shared return path.

The Usage text and the header comment have to mention the new command and its "needs attention" exit code 1. Tests should fix the time with a fake clock and check several things. A station exactly at the silence threshold needs checking against the rule in TStationReport. `--estacion` should filter to a single station. Bad arguments should yield status 2. `--prometheus` output should stay parseable.